Clicks do not always land where the user pressed. The pointer reaches ImGui directly from the window system, while key, character and button changes wait in the input queue, so a fast move-and-click, or typing followed at once by a click, can reach ImGui out of order or in one frame. A press can then count at the pointer's previous place, and typed text can go to the control the click focuses. Leaving the window is not handled in order either. Every pointer move, press, wheel turn and leave should reach ImGui in the order it happened, with none lost or moved.

Today the queue holds keys, characters, buttons, wheel turns and moves, but the only moves it gets come from the button callback, which records the cursor position just before each press. Ordinary cursor motion and window enter/leave go to ImGui's GLFW back-end, and so does the wheel. In `ApplyFrame` a `hasPointer_` flag makes the queued pointer win while queued events are handed over. Once the queue is empty the flag drops and the back-end's pointer counts again. So there are two sources for the pointer, and ImGui sees them out of step with the buttons.

The cause of wrong clicks is how ImGui treats a press: it counts where the pointer was in the frame before. If the pointer gets to a new spot and the button goes down in the same frame, the press counts at the old spot. Typing has the same problem. A key or character handed over in the same frame as a click can end up in the control the click focuses, when it belongs to the one focused before. I want the queue to be the only source of the pointer and to split these events across frames. Simply setting `MousePos` together with the press cannot work, because ImGui would still read the press against the previous position. Keeping the back-end for motion also fails, because its pointer can run ahead of a press still waiting in the queue.

So `MouseMove` becomes the path for all cursor motion. It records the latest queued position and inside state, and it drops a move that repeats that position exactly. That matters because the button callback still calls `MouseMove` with the current cursor position before each press, and most of the time the cursor-position callback has already queued that same point. A new `MouseLeft` queues a move event whose `down` field is false, meaning outside, and does nothing if the queue already thinks the pointer is outside. While it is outside, `MousePos` is set to -FLT_MAX so ImGui hovers nothing. `PointerAt` reports the latest queued pointer, so other code can ask where the pointer will be before the frame that applies it.

In `ApplyFrame` I track what the current frame has already taken. A button change stops the frame if a move in this frame changed the position or the inside state, or if a key or character was handed over. Once a button has changed, a later key, character or real move waits for the next frame. A move that repeats the current place does not count as a change, so it never splits a frame. The wheel still adds into the frame as before. The hold path and the normal path both end in one shared `applyPointer`, which sets the buttons and the position the same way each time.

Outside this file, the GLFW window has to route cursor position, enter/leave and the wheel into the queue, and the header needs the new members and the two-field `Event`. `NewFrame` probably must stop letting the back-end overwrite `MousePos`; that still needs a look. Because splitting adds frames, the loop must keep drawing until no input waits, which matches the broader request-until-settled work.

Tests should pin down several cases. A move to a new spot plus a press in one batch must reach ImGui over two frames, with the press at the new place. A key followed by a click splits, and so does a click followed by a key. Duplicate moves collapse, and a move back to the same place after a press does not block. Leaving sets the position to -FLT_MAX, and a second leave queues nothing. `PointerAt` reports the queued position before it is applied. Holding a frame keeps buttons and position unchanged.